When a picture is given whose folder cannot be entered, because the folder allows listing but not entry or allows nothing at all, it should not be reported as a missing file. That is misleading: the file is there, and the user cannot get to it. The message should name the folder that blocks the way and give the system's own reason, "Permission denied". A file that really does not exist should still be called missing. This matters because users cannot act on a wrong reason.

The reason a path is not queued comes from `whyNotQueued`, which probably lives in `queue/open_path.h`. It works through a `QtFileSystem`, and a per-path `reachError` probably supplies the system's reason. Two cases have to come out right. A folder of mode 0600 can be read, so its names can be listed, but it cannot be searched, so looking at `a.bmp` inside it fails with EACCES. A folder of mode 0000 can be neither listed nor searched. In both cases the failure has to be traced to the folder, and the sentence becomes "the folder X cannot be entered (Permission denied)". It must not collapse into the existence check that says "there is no such file or folder", which should stay only for a file that is truly absent.

The folder to name is the one that cannot be entered, not the file and not an ancestor that works. So `reachError` on the temporary folder itself must be empty, and on the 0600 folder it must be exactly "Permission denied", taken as the system says it rather than reworded.

The test has to handle a few practical points. `QTemporaryDir` makes its folder private, so I set it to 0755 first. Root ignores permission bits, so every check runs inside `holdsForAnOrdinaryUser`. Both folders go back to 0755 at the end so the temporary folder can be removed. The pictures are written before the modes are tightened, and each `chmod` that tightens a mode is asserted. In one check I pin down both permission cases, the folder that can be reached, and a missing file next to them, so a regression in either direction shows up.